The PatchLibrarian tests include gtest directly, and their recording host fake is longer than it needs to be and does not say what it is for. I want the test file to stop depending on that header and the fake to be shorter and explained, with the same behaviour.

RecordingHost is a class that derives publicly from LibrarianHost and starts with an explicit public label. It records each log line in lines, answers promptForSaveFile using chosenPath and promptedExtension, keeps upperFolderName and upperBankName (both starting as "unset"), counts prompts, and offers count() for assertions. The file also includes gtest itself. That include probably comes from elsewhere now, or the tests are moving to a different harness, so I drop the direct include. I should still confirm that every test macro used here resolves through the remaining includes or the build setup.

Making the fake a struct keeps everything public and drops the label. A one-line comment states its job: it records the log and answers the save prompt with chosenPath. I join the string members into two declarations and keep the "unset" defaults and prompts = 0 as they are. I add no new tests, because the existing ones already exercise this fake. They should build and pass unchanged, which shows that the log recording and the prompt answers still behave the same.